The message-reading cycle breaks in several ways. A timed-out or mismatched reply does not stop it: later commands can take stale replies, and the cycle keeps reading and deleting. The only guard against a second event is a list in memory, which is lost when the console restarts. Each part of a concatenated message becomes its own event. An empty slot counts as a phone fault. Messages announced after the last listing, or left behind by a fault, wait for the long sweep. The fault notice stops for OK. The cycle can also take the line while a call is using it. The handset must be read reliably, one event per message.

Right now the cycle talks to the handset through its own local exchange helper. That helper throws away whatever sits in the buffer and notes any "+CMTI:" in it. It then waits for a final result for as long as DurataAttesa gives for eight seconds at the current time of day, strips unsolicited lines, and marks the reply "muta" when nothing but the echo came back. The cycle stops only when a failed listing, read or deletion was also mute. A reply that timed out with some garbage in it lets the loop go on, so the next command can pick up the previous one's late "OK" and a deletion can go through on a reply that was never its own. Avoiding double events depends on m_registratiDaCancellare, a set of index-plus-PDU keys held in memory, and it is empty after every restart.

The exchange is moving into its own module, which probably knows each command's reply grammar and reports the final result line. From here I call Scambia without the trailing carriage return. What changes here is the rule for a timeout: any Esito::Scaduto means the line is out of step. At that point I mark the phone faulty, stop the cycle and call RimettiInPasso so the next cycle starts clean, and nothing more is deleted. A refusal is treated differently. A refused listing still lets the other state be tried. A read that answers "+CMS ERROR" ending in 321 is just an empty slot, deleted since the listing, and is not a fault. I keep all this state in a small struct with helpers for "out of step" and for registering one message. Otherwise the logic is repeated across listing, single messages and concatenated groups.

To stop double events I drop the in-memory set and pass registration in as a function that takes a decoded message. The event keeps the message's identity, so a message read again after a crash between commit and deletion comes back as "Ripetuto" and is deleted without a new event. "Ripetuto" also does not show the status again. The whole-reply check becomes public as RispostaLetturaIntera and gets stricter. Before, an unparseable length field in the header passed. Now the length must parse and match the PDU exactly, and the decoded message must also be valid, or it stays in the handset.

Concatenated parts are collected per cycle round, keyed by sender, reference and part count, in the order first seen. If the parts are all there and numbered one to n, I join them with UnisciParti and register a single event. I delete the first part last, because its identity is the event's, so while any part is still in the handset the event stays known. An incomplete group is registered part by part. If the cycle has already stopped, every part of the remaining groups is left in the handset.

Around the loop, I first check that the line is free, using UsoLinea with EtichettaLettura. If a call or another cycle holds it, I set messaggiInAttesa and return. A failed initialisation, or any cycle that leaves messages, stops or sees a fault, sets riprovaLettura to now plus AttesaRiprova (30 seconds). A clean cycle clears it. Indications now come through messaggiInAttesa instead of per-reply flags. I reset it at the start of each round and list again while it is set, up to four rounds. Anything announced after that is left set for the next tick. The notice goes through notifica with a type tag and not the modal avvisa, and only if c.messaggi exists. It also says messages remain when the cycle stopped with none recorded as left.

Tests should cover several cases. A timeout mid-read must delete nothing further and resynchronise the line. A 321 on read must not raise the phone warning. A message already registered must be deleted with no second event. A complete three-part message must give one event, with the first part deleted last, while a lone part is registered alone. A busy line must defer the cycle and keep the news. A header length that does not parse must be rejected. The retry time must be set after a fault and cleared after a clean run.